The benchmark's equivalence check against the reference only covers the kernel the fast path picks, plus the four-lane AVX2 kernel when the eight-lane one is chosen. With a baseline SSE2 kernel now part of the combine, every vector kernel the processor runs, within the limit QUORVEL_MAX_ISA sets, should be checked on the 100 million random pairs and the edge pairs. Otherwise a wrong kernel could ship unnoticed on machines that never pick it. We also have no figure for whether the combine speeds up with a second worker when its tables start cold. That figure should be reported.

Today `Compare` runs `CombineSpanFast` for the chosen kernel. Only when `CombineKernelAvailable(TCombineKernel::Avx512)` holds does it also call `CombineSpanAvx2` directly. For that call it keeps its own `thread_local` table, allocated with `std::aligned_alloc(64, CombineCacheBytes())` and cleared with `ClearCombineCache`. It then counts mismatches for those one or two outputs against `CombineNormalColorsReference`. The set of kernels is hard-wired to an "eight lanes, so also check four" rule. On a machine that picks AVX2, only AVX2 is checked. A new SSE2 kernel, which every x86-64 processor can run and which becomes the fallback in place of the reference, would only be checked where it is the chosen kernel. On most development machines it would never be checked.

I'm replacing the special case with a loop over `Sse2`, `Avx2` and `Avx512`. For each kernel that `CombineKernelAvailable` accepts, I give it its own output vector and run it through `CombineSpanWith`. The comparison loop then adds one difference for each output that disagrees with the reference pixel. I could extend the existing pattern by calling each `CombineSpanXxx` directly with the thread-local table. But `CombineSpanWith` already leases a table per call from the shared pool and dispatches on the enum, so the hand-rolled `aligned_alloc`/`ClearCombineCache` block and its `FreeTable` deleter can go. The availability check is also where `QUORVEL_MAX_ISA` probably takes effect, as the kernel tests' skip message suggests. Routing through it means a capped run checks exactly what the capped processor would run. That still deserves a look at `CombineKernelAvailable`. The header comment at the top of the file gets a note that the Equivalence benchmark runs under that cap.

There are a few edge cases. On a processor with no AVX2, the list holds only SSE2, which still leaves one real vector kernel under test. With AVX-512, three full passes run per block, so the Equivalence benchmark costs more. That is the point, though, and `CountDifferences` already spreads blocks across threads. Each call leases its own table, so concurrent blocks do not share cache memory.

The second addition is `BM_SpeedCombineWorkers`. It builds two noisy maps with `benchmaps::MakeNoisyMap` at `benchmaps::Size` (the label says 4096^2), using seeds 1 and 2. It times `CombineMapsFast` on one worker and on two, each the best of three by `BestSeconds`. Before every run it calls `DropCombineTables`, which empties the pool's kept tables so each run starts with freshly cleared caches. Without that, later repeats would mostly hit entries an earlier run filled, and the speedup would measure lookups rather than real work. `Drop` only frees tables the pool holds, not ones leased out, which is fine between runs. I need to confirm that `CombineMapsFast` takes the worker count as its last argument the way I call it.

The figure should not reward a fast but wrong result. So both outputs are compared with `SameRaster` against one `CombineMapsReference` pass, which runs outside the timing. The figure passes only if the pixels are identical and the one-over-two ratio is at least 1.8. The note records both times and whether the pixels match. I register it next to the other combine speed benchmark as `Speed/CombineMapsWorkers`, with the same single iteration, seconds unit and real time as its neighbours.

For tests, the kernel unit tests should list SSE2 alongside the others and expect `CombineKernelAvailable(TCombineKernel::Sse2)` to be true everywhere. The Equivalence benchmark should report zero differences for every kernel it runs. Under a `QUORVEL_MAX_ISA` cap, it should run fewer kernels and still report zero.